This test helper, like several of its neighbours, no longer matches the project's formatting style. Its include list is out of alphabetical order, the word list in `slovakReport` and the code page 852 lookup table are wrapped by hand, and an automatic formatting pass over the file would rewrite those parts. Every later edit to the file would then carry unrelated reformatting noise. I want the file laid out exactly as the formatter produces it, so that a formatting check passes cleanly. The generated report bytes and all behaviour must stay exactly the same.

Today the includes list `QStringList` ahead of `QProcess` and `QString`, so they are not sorted. In `slovakReport`, the word list is three adjacent UTF-8 string literals passed to `QString::fromUtf8` and split on spaces. That expression is wrapped in a style the formatter does not produce. The static `cp852` hash maps 16 Slovak letters to their code page 852 bytes. It is also wrapped by hand, six entries to a line, with a continuation indent the formatter would not choose. None of this is a bug: the function builds a report of 61,000 lines of 78 characters, with CRLF endings, and encodes non-ASCII letters through the table or as `?`.

Rather than nudge the lines by eye, I will take the layout the project's formatter emits. That way the result is stable on the next run. I will move `QStringList` after `QString` in the includes. I will put the `fromUtf8` call on its own line, with `.split(u' ')` as a continued call. I will align the hash initializer under its opening brace, four entries per line.

The risk lies in the literals. The adjacent string pieces must keep their exact text, including the trailing spaces that separate words across the pieces. The 16 key and byte pairs must stay identical, including `Ž` and the escaped hex bytes. The non-ASCII characters in the source must keep their encoding when the file is rewritten. Other test and benchmark files probably need the same formatting pass so the whole tree is consistent, and each one still needs a look to confirm it is only formatting.

There is no new behaviour to test. The check is that everything still builds, and that `slovakReport` returns byte-for-byte the same output as before. Comparing its size and a checksum before and after the change would pin that down. The existing tests that use these helpers should pass unchanged.